When a build succeeds but its object file or program cannot be written beside the document, Finish lets the exception escape. This can happen, for example, when a folder already sits where the program should go. The tools' messages are then lost and the build has no proper outcome. Such a build should instead report as failed, keep the tools' messages, and give a note saying why the products were not written.

A second fault is in the "no such file" note. It should name the tool that was supposed to write the file. A missing object file belongs to the assembler even when the linker ran after it.

Today Finish checks the exit codes and that V1.OBJ and V1.EXE exist. Then it calls CopyBack twice, and the header documents that this throws FileCreateError. The caller gets an exception in place of a TBuildOutcome, so the Messages already gathered never reach the report. I will catch the error around the two copies, in a small helper that takes the outcome. On failure it sets a new status, ProductsNotWritten, and records error.what() in a ProductError string. Succeeded and ProgramPath are set only if both copies go through.

I prefer a distinct status over reusing Failed with MissingFile, because no tool failed. The report needs its own note kind that carries the reason, and the build commands need text for it. If the object copies and the program copy then fails, a stale object may be left behind, which I accept.

The missing-file note takes its tool from the outcome. ReportBuild probably derives that from the last tool, which is wrong when the linker ran over a missing object. So the outcome will carry MissingFileTool, set to Assembler for the object and Linker for the program.

Tests should cover two cases. First, a directory occupying the program's path: expect ProductsNotWritten, an empty ProgramPath, the path named in ProductError, and the warning kept. Second, a missing object after the linker ran: the note should name the assembler.